When the radio itself fails, for example by giving no reply to a command, the CLI prints only the cause. That leaves users unsure what to check. After such a failure, the CLI should add a line telling them what to look at. For connect and disconnect that means the cable, power and serial rate. For reads and writes it means configuration mode and serial rate.

Today CCliHost::SetStatusLine adds the pending failure's detail beside the failure word, prints one line and stops. A connect to a silent port therefore ends with "Connect Error: <port>: command "control": no reply within 465 ms". That names the symptom but not the likely cause. The host already knows the failure kind. So I can record whether the pending failure is FailureKind::Radio and only then print a hint line that the caller supplies. Other kinds of failure carry their own explanation and get no hint. The hint's text is supplied by the caller, not the host, because the advice depends on the command. Session sets a default about configuration mode and the current baud. Run overrides it for connect and disconnect with cable, power and baud advice.

The tests need to pin the exact connect hint text, including "--baud, now 38400". The read failure on cfg_sbau should also mention "only in configuration mode". These are the existing failure tests, extended.